Controls built from the panel's control table show nothing beyond their visual label to screen readers or the keyboard. An unlabelled numeric has no spoken name and no way to say its unit. A control cannot point at a text message that describes it. Command buttons cannot take a shortcut key such as "F1" or "Ctrl+Q". The library now has attributes for all of these, and the panel builder should apply them to its controls so the panel is usable without a mouse or a screen.

BuildControl creates each control with NewCtrl and then chains attribute setters through the Status functor. The chain covers the callback, the mode for numerics and graphs, the kind-specific work in BuildKind, then width and height. None of it touches the accessibility attributes, and ControlRow has no fields for them. I am adding a separate table, kAccessRows, keyed by control id. Each entry holds an optional name, description, describedBy message id and shortcut. Most controls need none of these, and putting four mostly empty fields into every ControlRow would clutter the main table. A sparse side table keeps it readable.

BuildAccess searches that table for the control's id and sets only what is present. A null pointer means the name, description or shortcut is not set, and 0 means no describedBy, matching the header's "0 = none". It returns at the first match, so any duplicate ids after it are ignored. A control with no entry succeeds without doing anything. It runs in the same short-circuit chain, right after BuildKind, so a refused attribute stops the build just as other failures do. The id key is the value NewCtrl returned, and I should check that the table's ids really match those at runtime.

Controls of some kinds refuse the shortcut. The attribute test lists ATTR_SHORTCUT_KEY for "B" only, so the table must put shortcuts only on command buttons. A test should check that a built panel's controls report the configured name, description, describedBy and shortcut. It should also check that controls with no entry keep their defaults.